The integration tests in this file wait on syncs, signals and polled conditions with hard-coded timeouts of 20 or 30 seconds. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or a busy developer laptop, those limits can run out before the work is done, and the tests fail for no real reason. Every wait in this file should scale with how slow the environment is, the same way the sibling integration tests handle it. That keeps the tests reliable without making them slower where the machine is fast.

This file has fixed millisecond limits spread through it. QTRY_VERIFY_WITH_TIMEOUT waits 20000 for the slow.bin GET to appear. The runAndSettle lambda has a QTest::qWaitFor of 30000. finished.wait(30000) waits for the first sync. A QTRY_COMPARE_WITH_TIMEOUT with 30000 compares `differences(...)` against an empty QString, and a QTRY_VERIFY_WITH_TIMEOUT with 30000 waits for noticeRow() to become non-negative. Each number is tuned for a normal machine. When the environment is slower, the sync or the server round trip takes longer than the limit, and the assertion fails even though the behaviour is correct.

The other integration tests already rely on the shared waiting helpers from "waiting.h". They use TestUtils::scaledMs(n) wherever a raw limit is passed, and TWC_TRY_VERIFY / TWC_TRY_COMPARE where the old code used QTRY_*_WITH_TIMEOUT with a 30000 literal. I want this file to match them. Any call that takes an explicit timeout, such as QSignalSpy::wait, QTest::qWaitFor, or the 20000 QTRY_VERIFY_WITH_TIMEOUT on the slow.bin request, gets its literal wrapped in scaledMs so the number stays visible but stretches with the environment. The plain 30000 try-verify and try-compare checks become TWC_TRY_VERIFY and TWC_TRY_COMPARE. I assume those macros carry a scaled default, probably equivalent to the old 30 seconds, but I still need to check their definitions to confirm it. I prefer this to raising each literal by hand: larger fixed numbers would slow down real failures everywhere and would still be wrong on some machine.

There are a few things to keep in mind. The slow.bin wait is 20000, not 30000, so I keep it as an explicit scaledMs(20000) instead of folding it into the macro's default and silently changing it. The runAndSettle lambda returns the qWaitFor result, so only the argument changes and its callers stay the same. Both differences comparisons, including the one that depends on row.syncedAfterwards, keep exactly the same expressions and expected value. Only the timeout mechanism changes.

The other files I'm touching alongside this one add an include of "waiting.h" where they start using these helpers. This file's include block needs a look to confirm it has that header, directly or through another header, before the new macros compile. No new test is needed. The check is that the existing cases pass as before on a normal machine, and that with the scaling factor raised the waits grow in proportion, so a deliberately slowed run still passes.